Nothing checks today whether a form's texts fit the controls that draw them, so clipped or overflowing labels, button captions and status-bar panel texts go unnoticed. Tests need to list each text on a form with the room it needs and the room it gets.

This header collects helpers for driving a form, probably from tests: PressAltKey, HighlightedMenu, FocusedControl and ProcessEvents. None of them says anything about text size. Label painting builds its room, flags and font inline inside PaintLightweight. A check that measures text separately could disagree with what is painted, so I move that geometry into one TextPlace per text. Painting and measuring both use it, and the measure is a QFontMetrics bounding rect over the same room and flags. While moving it I am changing the label flags. Single-line now applies only to an auto-sized label without word wrap, and every other label wraps within its width. The comments on SetWordWrap and SetAutoSize have to say this. WithoutMnemonic looks unused after that and can go.

The new declaration walks every control, shown or hidden, and recurses into picture boxes. It skips empty texts. It names entries by Name, adds "(Index)" when the index is 0 or more, and numbers status-bar panels from 1. A panel's room is only the part its bar shows, because the last panel may reach past the bar's right edge. Fits requires both width and height to be within the room. Tests should pin down four cases: an overlong label is reported as not fitting, a cut last panel reports the narrower room, a control inside a picture box is listed, and empty captions are left out.